Today the command-line tool can write collected rows only as TSV or as the GBK export lines, and it writes nothing until the run is over. A run that is interrupted or hits a failing page can end with little to show. I want a `--format csv` option. It should write UTF-8 with a header row taken from the list's own column titles, and quote the fields that need it so spreadsheets read them correctly. Rows should reach the output as they are collected, each exactly once. A failed write must be noticed and reported, not silently dropped.

Right now `FormatRows` turns a whole list into one string for `OutputFormat::Tsv` or `OutputFormat::Export`. The command runner then hands that string to `WriteOutput` once the run has finished. It writes either to standard output or to an `ofstream` opened with truncation, and it says "cannot write" only after the fact. The parser refuses `--format csv` and asks for "tsv or export". So there is no CSV, and nothing is written while a run is going. That matters more now that interrupts and failed page reads can end a run early.

For CSV I want the header to come from the list's column titles, not from a fixed table. A caller that retitles a column, as the search form does for the item title, should see that title in the file. Lists that hold different columns, like the buyer list with 序号, 买家ID and 状态, should each get their own header. An empty list still gets its header, so the file is never blank. Cells are stored as GBK and leave as UTF-8, with CR LF line ends. Quoting should follow the usual rule: wrap a field in quotes and double any quote inside it. That applies when the field holds a comma or a quote, and also when it has a leading space a reader might trim. A URL with `?`, `&` and `=` should pass through unquoted.

For writing as I go, I would rather add a small `RowStream` than call `FormatRows` again each time and diff the result. It keeps count of how many rows it has already written. `WriteUpTo(n)` writes only rows before index n, because the row being filled may still be missing cells. `WriteAll` flushes the rest, and calling it twice must not repeat a row. After `Close` it writes nothing more, even if rows keep arriving, which covers whatever the form does after a stop. It checks the stream state after each write and reports a failure through `Failed()`, so the runner can name it and set an exit status. Once a write fails, it stops writing.

The tests should pin down the CSV text exactly, including a retitled column, a cell with commas and quotes, a leading-space cell, a URL cell and empty cells between filled ones. They should also cover the header-only case for an empty list. For `RowStream`, the tests need to check partial writing, that repeated `WriteAll` writes nothing twice, silence after `Close`, and that a sink set to badbit makes `Failed()` true. Beyond this, the command-line parser's message needs to become "tsv, csv or export", and the runner needs to drive the stream as pages arrive.